Exporting to a destination path that is a FIFO with no reader can hang the export indefinitely while it opens the destination. Opening the export destination should never block: it should fail promptly with a host error the caller can report instead of stalling.

Right now the comment on open_export_destination says only that it creates the host file with 0o666 before the umask, or truncates it, that it follows a link at path, and that it reports the host's error as Io. It says nothing about blocking. A plain open for writing on a FIFO waits until a reader shows up, so pointing an export at a named pipe, or at a link to one, can stall forever. I want the open to be non-blocking. For a FIFO with no reader that makes it fail at once with ENXIO, which surfaces as Io like any other host error. I am recording that in the header contract so callers know a missing reader is an error and not a wait.

The implementation also has to change. It probably needs a non-blocking flag on the open. Whether that flag then has to be cleared before the body is written still needs a look. A regular file must still be created or truncated as before, and following links must keep working. A test should export to a FIFO with no reader and expect a prompt Io error carrying ENXIO. It should also check that an ordinary export still succeeds. While I am in this header I am moving the content_store.h include into its sorted place.